The splash fuzzer still caps window settings far below the int range, because the layout used to overflow on large positions. Now that the layout keeps its sums in range, the fuzzer should use every int setting, and also cover the command-to-result mapping's new integer input.

Today kMaxSetting is INT_MAX only when QV_FUZZ_SETTINGS_IN_RANGE is defined. Otherwise it falls back to 1 << 24, with a comment saying positions stay small until the layout keeps its sums in range. The other layout files are meant to make those sums safe, so the workaround should go. I drop the conditional and its comment and always use INT_MAX, so the normal build hunts for overflow at the edges of int. That includes settings near INT_MAX added to screen sides up to kMaxSide. kMaxDrag stays at 1 << 24, because it models where a mouse can be, not a setting.

splash::resultForCommand is changing to take a second int. I still need to check what that parameter means in its header. The harness should feed it a fully arbitrary value from ConsumeIntegral<int>(), including negatives and extremes. It should keep requiring a result of 1, 2 or 3 for every control, so that invariant holds whatever the new argument is.